The invitation window's grid is slow to open and fill for events with thousands of families, because it builds a separate item for every cell. It should fill quickly at that size while cells still show the invited, not-invited or no-box picture and respond to clicks and the space bar exactly as now.

Today frmInvite's vsfInvite is a QTableWidget. fillGrid clears it, sets row and column counts and headers, and then clones a pattern QTableWidgetItem for every last-name and person cell. It blocks the model's signals while it places them. Pictures come from boxOf and showCell, which map each PersonCell to None, Ticked or Empty. Even with the patterns and the signal blocking, there is still one heap item per cell, and that is the cost. I will make vsfInvite a QTableView backed by a model, InviteGridModel, that reads m_rows directly and takes the three icons. The model is owned by the view and kept as m_grid. This replaces tuning the item patterns further.

boxOf and showCell move into the model, so they leave frmInvite. fillGrid, toggle and reloadKeepingMarks must tell the model about changes instead of setting items. grid::setup probably needs a QTableView overload; that still needs a look. The benchmarks read the row count through model()->rowCount(). A test should pin down the row and column counts, each cell's icon, and that a toggle repaints the right cell.